A put back that is turned away before it can do anything still leaves a trace. This happens when another call holds the holding area's lock, or when the caller's own hold under the same action is under way. Its "about to put back" lines get written anyway, and it is paced like a failure, spending the items' tries. Items whose every put back was turned away can then expire even though their owner keeps asking for them. An action whose hold draft could not be read at start never expires at all. A turned-away put back should write nothing and cost nothing. The expiry should honour such asks for a bounded time, and it should clear unreadable-draft actions.

Today the header's comment on `ahead` says it is asked once per call, before the area's lock is taken. The service file's own header says every call writes down what it is about to change before the holding area is locked. For a put back, the "about to" lines therefore exist before we know whether we will even get the lock. When the lock is kept past the wait, or the caller's own hold is moving into the same action, the put back is refused after its lines are already out. The service then treats that as a paced failure. A `pacedFor` helper even rewords the caller's own busy or stillMoving reasons into "another call of yours…" or "a move of yours…". The test ACallTurnedAwayByAnotherCallsLockCostsNothing and the thirty-round pacing test both encode that behaviour.

The fix I want is to move a put back's asking of `ahead`, and its line writing, to after the lock is held. A hold and an emptying keep asking before the lock, so a slow `ahead` never makes anyone wait for the lock. A put back asks only once it has the lock, so one that is turned away has written nothing and tried nothing. Pacing that refusal then makes no sense, and `pacedFor` can go. Nobody would learn of the refusal through the log any more, so I add a `turnedAway` callback that carries the reason. It fires only when the put back never got as far as writing or trying anything. I considered keeping the lines early and writing a cancel outcome after. That would still spend a day's changes and a try for nothing the caller brought about, so I reject it.

The expiry has a related gap. `keptForPutBack` keeps an item for `keptForPutBackDays` more past `keptDays`, and only while the owner's ask is under a day old. If every put back was turned away, or waited, none of them moved anything, and the items can expire while the owner is still asking. I add `keptUntriedDays` at seven. An item that no put back has tried, per `triedOf`, stays while an ask stands within the last `keptForPutBackDays`, up to `keptDays + keptUntriedDays` of age. The bound matters: an owner asking forever must not pin items indefinitely. The expiry's result gains `keptUntried`, listing each action, its user and the item count, so the service can say why those items stayed.

Actions with a `hold-draft` are skipped by `choose` outright. If the start could not read a draft, that skip never ends. I note the draft's own time beside it under `hold-draft-unreadable`, once, when the start says so with the `draftUnreadable` text. From then on the expiry treats the action as draft-free but removes nothing while that time is newer than the cut-off, because the unrecorded items are as old as the draft. Only the everyone's expiry does this. A user's emptying still skips such an action.

Another edge case: the removals can succeed while their lines cannot be written. `Emptied` gets a `linesNotWritten` flag. In that case the folder stays so the next run writes those lines, and nothing else of the action is left.

Tests should pin several things. First, the locked-out put back writes zero "about to put back " lines, and its later successful call still gets every line an outcome. Second, thirty rounds refused by the caller's own hold write no line, spend no try, and come back at once when the user stops. Third, untried items are kept until the seven-day bound and no longer. Fourth, an unreadable-draft action expires by its noted time.